When a user's deletion list names an application's executable but not its registration file, Delete removes the executable. It does the same in reverse. The firmware then still registers an application that cannot start, or it holds an orphan executable. Nothing warns the user about this today.

The wanted behaviour is that Delete, in both the GUI and the command line, treats a list that splits an application the way it treats one that breaks a package. In the GUI it asks first, through the risky-action question. On the command line it refuses unless broken packages are allowed, and calc reports the split. The message names the application, its UID, the file it removes and the file it leaves.

Today the package guard only looks at package stubs. The stub-less case in the ownership test shows that a firmware with no stubs has nothing to break, so Delete goes ahead without any question. The sample firmware's Calculator has a registration file under \private\10003a3f\apps and an executable in \sys\bin. A list that names only Calcsoft.exe removes one and keeps the other. No package is involved, so the guard sees no problem.

I want this check inside the existing guard, not in a separate pass. Then the GUI's risky question, the CLI's refusal, the --allow-broken-packages override and calc's report all work as they do for broken packages. The guard reads the firmware's registered applications and marks one as split when exactly one of its two files is on the list. Both files must exist for this to count. An application whose executable is already gone is not split, and a damaged registration file is skipped, as the apps listing already does. Lines are compared without regard to case, but the message should spell the folders in lower case and the file names the way they appear on the firmware. The guard probably reports Clear only when nothing is broken and nothing is split.

The GUI's delete question needs the split section. It should start with the applicationsSplit text. After that comes one line per application in the form "Calculator (0x10005902): removes \sys\bin\Calcsoft.exe, leaves \private\10003a3f\apps\CalcSoft_reg.rsc", and then a blank line. The package comparison also gets an overload that takes the applications, so the user-lists view can show the same split. I also need to check that the catalogue's own lists name both files of every sample application, or the default delete would start asking.

In this test, the program's SISDel list Calc.txt is written to name only Calcsoft.exe, every application is unticked except Calculator (box 34), which is added, and then Delete is clicked with the answer set to Cancel. The test should pin down three things. Exactly one message appears, and it is of kind Risky. The question begins with the applicationsSplit text followed by the Calculator line. After the cancel, the firmware snapshot is byte-for-byte unchanged.